Every recorder consumer in the session layer (the input tap, the level tap, the delay locator, the session input) repeats the same boilerplate. Each stores the announced channel count, sampling rate and transport, behind its own mutex, and each overrides the same trivial accessors. This duplication is error-prone and hides what each class actually does. The consumers should share one implementation of that bookkeeping and keep only their own data handling, with unchanged behaviour.

Right now InputTap derives directly from QVRecorderConsumer. It keeps channels_ and rate_ atomics, a transportLock_ mutex and a weak transport_ pointer. Its announcement handler stores all three, and audioDataTransport and setAudioDataTransport take the lock. It also overrides inputChannelCount, outputChannelCount (0), samplingRate and requiredMinimumDataSize (0). LevelTap, DelayLocator and SessionInput carry nearly identical copies of all this. The real work each of them does is in getData and its own members, such as takePeaks/frames/blocks for InputTap. I want a shared RecorderTap base in audio/RecorderTap.h that owns this bookkeeping. InputTap then derives from it, drops the <mutex> include and the four members, and overrides only getData. Its source file loses the announcement handler and the transport accessors.

I'm using a common base rather than a helper struct each class embeds, because the overrides themselves are the duplication, and a base removes them in one place. The base has to keep the same semantics: the lock guards announcements only, never delivery, and the accessors return what was last announced. SessionInput still overrides the announcement to forward it to its stages. It calls the base version first, and attachFinder uses the inherited inputChannelCount() and samplingRate(), cast back to uint32_t. A test should check that after an announcement, InputTap reports the same channel count, rate and transport as before, returns 0 for output channels and minimum data size, and that its peaks and frame counts still work.